The fuzz target for the line readers runs very slowly under the sanitizers. Each input builds a fresh marked-line reader, and every reader allocates its own pair of large buffers and hit tables and starts its own read-ahead thread. For a tiny in-memory file, that setup costs far more than the reading does. I want the fuzz target to be able to reuse that memory across inputs and, for most inputs, to read without spawning a thread. Ordinary callers must keep working exactly as they do now, reading ahead in a thread.

Today the MarkedLineReader constructor allocates everything itself. It makes two char buffers of kHistory + kLineBlockSize + kRoomPast bytes and two MarkHit arrays of kMostHits entries, all zero-initialised. Then it constructs ahead_, a ReadAhead, on those buffers, and ReadAhead starts its thread at once. Under ASan that means large fresh allocations, plus a thread create and join, for every single fuzz input, repeated over a great many small inputs.

My plan is to pull the buffers, the hits and the choice of reading mode into a separate struct that a caller can own and lend to the reader. I'll call it MarkedLineWorkspace. The reader takes an optional pointer to one. If none is given, it makes its own through own_workspace_, so ordinary callers behave as before. It then works through a reference, work_, either way. I prefer this to a static pool or a global cache inside the reader: lending keeps ownership and lifetime explicit, it keeps production code untouched, and the fuzz target can hold two workspaces, one reading ahead and one reading when wanted. The reading mode lives in the workspace rather than as another constructor argument, because it travels with the buffers. ReadAhead needs a matching Reading enum so it can read in the caller's thread when next() wants a block. That is where the thread actually gets dropped.

Field order matters. own_workspace_ must be declared before work_, and both before bytes_ and ahead_, because the initialisers dereference work_. I keep stop as the last parameter and put workspace before it. That means for_each_marked_line must pass nullptr explicitly. Any other caller that passes stop positionally probably needs the same fix, and I still need to check them. A lent workspace must outlive the reader and serve only one reader at a time. Leftover bytes in it are harmless, because prepare_block overwrites the history chunk and each scan's hits before they are read.

For tests, the fuzz target should compare the lines from a lent workspace, in both modes, against an independently computed expectation. Running consecutive inputs through the same workspace should catch any state leaking from one file to the next. The default path should still yield identical lines.